The temporary home used in the tests points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at its own folders and puts them back afterwards. Each variable is written out three times: one member to hold its old value, one save, one restore. Adding or dropping a variable means touching every spot in step, and missing one leaves the environment wrong for later tests. The set of variables should be listed once.

Today `TempHome` has four `QByteArray` members, `m_oldHome`, `m_oldData`, `m_oldConfig` and `m_oldCache`. The constructor's initializer list fills them from `qgetenv`. The body creates the data and config folders and then makes four `qputenv` calls. The destructor makes four more calls to restore the saved values. I want one static table of variable names, in the same order as `path()`, `dataHome()`, `configHome()` and `cacheHome()`. Saving and restoring then become loops over that table, and the old values go into a single `QList<QByteArray> m_old` in the header. I could keep the named members and only tidy the calls, but then the name list would still live in two places. Index alignment matters: the folder array, the name table and `m_old` must all follow the same order, so I put a comment on the table saying so.

Each variable is now read just before it is overwritten, not all up front. The four names are distinct, so every saved value is still the one from before. The folder paths are computed before any variable is set, and they probably come from `m_dir` rather than from the environment, but that is worth a quick check. Restoring works as before: each variable gets the byte array that was saved. A test should check that inside the scope each variable points at the matching folder, and that after destruction all four hold their earlier values.